Loading a probe catalog slows down badly on large sections. The loader lists a section's keys and then looks up each key's value one at a time, and listing the keys also compares every key against all the keys already kept. Both scale poorly as a section grows. I want the profile reader to hand back a section's keys together with their values in a single read. It should keep the current rules: file order, first occurrence of each key only, the key spelt as written, and the value trimmed.

Right now `ProfileFile::Keys` walks the section's lines from just after the header to `SectionEnd`. For each line that `ParseKeyLine` accepts, it checks every key it has already kept with `SameName`, so a long section costs a quadratic scan. The catalog loader then calls `Value(section, key)` for each of those keys. Each of those calls finds the section and searches it again, so the cost stacks up on top of that scan.

I'll add a `Values(section)` method that reads each key line once. It takes the key as spelt and the text after `parsed->equals`, trimmed with `Trim`. To drop repeats without the pairwise scan, I keep an ASCII-lowercased copy of each key. I stable-sort a vector of indices by that copy and mark the first index of each run as the one to keep. Because the sort is stable, the earliest line in the file wins each run. Collecting the kept pairs in their original order keeps the result in file order. This assumes `SameName` means ASCII case-insensitive equality, which fits the messy-file test where "DIAM_N" and "diam_N" both match. I'd rather sort than pull in a hash set, because `AsciiLower` already gives me a usable key. `Keys` then becomes a thin wrapper over `Values`, so the two cannot drift apart.

The header needs `<utility>` and this file needs `<algorithm>`. The loader switches to iterating the pairs and moving the text in. I should check that `Value` also returns the first occurrence of a key, or the loader's behaviour could shift for files with duplicate keys. The test should pin down case-insensitive section lookup, keys as spelt in file order, values as expected, and an empty value such as "D2" giving an empty string.